A reader can act on stale data. When another program changes a Squish base right after we read it, say a packer dropping message 1, the next open or lookup by number or UID made within about a millisecond still uses the old index. It then returns the wrong message or a count that is out of date. Every open and lookup should see the base as it is now, however soon after the change it comes.

Today `refresh` re-reads the 256-byte base header and compares it with `b.header.raw`. If they differ, it drops the caches and takes the new header. But it throttles itself through `b.checked`, a steady_clock timestamp, and returns early if less than a millisecond has passed. So a change made by other Squish software inside that window goes unnoticed. A number then names the old message, and `numMsg` and the UID lookups are stale. Shrinking the window would not help, because any nonzero window can be hit. The check is one uncached read of 256 bytes, so I will run it every time and remove the timestamp. That drops the `checked` field and the `<chrono>` include.

Every change of messages or chains rewrites the base header, so comparing the whole header cannot miss one. A header-only rewrite leaves the base header alone. It probably needs no refresh: writing a header back merges under the lock, and a stored UID that differs from the index makes the message be read afresh. I'll put that reasoning into the comment above `refresh`. The test should build a three-message base, open it and fetch message 1. It should then rewrite both files at once as a packer would leave them after killing message 1. Message 1 must now be "two", `numMsg` must be 2, and `NumberToUid(a, 3)` must be 0.